The main window has no file operations yet. Users cannot drag objects out of a result list, drop files onto a list to copy or move them into the compared folder, or create a new subfolder from the arrow menu on the source or target folder button. These are needed to act on comparison results without leaving the program. Operations must act on the folders actually compared, not on folder-box text the user may have changed since, and the menus must lock while an operation runs.

Today frmMain wires its command controllers (compare, view, settings, object) in WireCommands. Through the frame interface they get the current pane, PaneFolder (the folder box text with a trailing "/"), and MenusEnabled, but not the setter. A file-operation controller needs two more things. The first is the folder a pane's rows really belong to, taken from m_results.source or m_results.target via AddTrailingBackslash. PaneFolder is wrong here because the user may have edited the box since the last comparison, and a drop or copy would then land somewhere the rows don't describe. Before any comparison, ComparedFolder probably gives "" so callers can refuse. The second is SetMenusEnabled. It already exists on frmMain, so I declare it pure virtual in the interface and mark the frmMain one override, which lets the controller lock the menus during a long copy.

I add a GuiFileOpCommands member, forward-declared in the header, built in WireCommands after the others. I also expose it through FileOpCommands() so tests can swap in fake drives and windows. That accessor is defined out of line because the header only forward-declares the type. The folder buttons get a MenuButtonPopup menu holding the NewSubFolder action, registered in m_menus, which refreshes enabled state when it is about to show. Tests should check that ComparedFolder follows the last comparison even after a box edit, that each pane maps to the right side, and that the menus turn off and back on around an operation.